The `activities --csv` command writes a logbook's stored activities as CSV, but `import` cannot read that file back. Fed to import, it is taken for a day CSV and rejected at its header. If `--unit` is given, it is refused outright as "for activity files, not CSV". People want to move activities between logbooks, or edit them in a spreadsheet and load them again. So import should recognise that header and store the rows as activities, the same way activity files are stored. It should store nothing unless every row is good.

Today `ImportCommand` sends anything that `KindOf` does not call an activity file to `ImportCsv`. Before that, it fails with a usage error if `--unit` was given. `ImportCsv` reads the first row and hands it to `DayCsv::ReadHeader`. A file written by `activities --csv` starts with a different header (date, start, sport, distanceKm and so on), so it can only fail there. The file extension cannot tell the two kinds apart. Only the header can.

In `ImportCsv`, once the first row is read, I'll test it with `ActivityCsv::IsHeader`. On a match I'll pass the reader to an activity CSV importer that goes through the same placing as activity files. The importer will probably use the importer's new `Take`, and give it a stored-as name. The `--unit` check is harder, because it runs before the file is parsed. I could drop the check, but I don't want to lose the error for plain day CSVs. I could also parse the whole file early. Instead I'll peek: open the input, read up to 128 bytes, skip a UTF-8 byte order mark, and compare against `ActivityCsv::kHeader` without its last character, which is probably the newline. If the file can't be opened, the peek returns false and the usage error stands. This is fine, because `ImportCsv` will report the open failure on the path without `--unit` anyway. The header has to fit in 128 bytes; I should confirm that.

Tests should cover several cases. A round trip from `activities --csv` into `import` should work, with and without a BOM. `--unit` with a day CSV should still fail. `--unit` with an activity CSV should be accepted. A single bad row should leave nothing stored. The usage text needs a sentence about this import.